When the search field has focus, every menu shortcut is taken from the field, including shortcuts for commands that have nothing to act on. Pressing Ctrl+E with no target drive selected, for example, posts a pointless eject and the field loses its end-of-line key. Ctrl+Shift+D with no apps selected behaves the same way. A disabled menu item also swallows its key.

A menu shortcut should override the text field only when its command can actually do something now. Otherwise the key should stay with the field as its normal editing key.

The menu-bar event filter, MenuShortcutPriority, walks every menu item on a key press. If any item's shortcut exactly matches the pressed keys, it ignores the event and returns true. That takes the key from the field unconditionally. It doesn't check whether the item is enabled or whether the command has a target. The window's model knows the needed state: a selected volume for safe eject, and selected app ids for offload, restore and clear selection. The menus stay enabled regardless of that state, so checking `isEnabled` alone isn't enough.

I'll make the filter defer to the model through a `commandApplies(name)` query on ContentModel. It returns true for every command it doesn't know about, so other shortcuts keep winning as before. For the filter to look up the command name, each command action needs the name stored; I'll put `entry.notification` into the action's data when it is built. The new `applies` check rejects a disabled item outright. It then finds the MainWindow from the menu bar's window. If there is no such window, or the action carries no command name, it keeps the old behaviour and lets the shortcut win. I chose this over enabling and disabling the menu items with selection changes because the model deliberately keeps the menus enabled.

In the existing test, every command must have a target, so I'll select a backup drive once and an app before each key. A new test should check that eject with no drive, clear with no selection, and a disabled item (Ctrl+R on refresh) post nothing. It should also check that the field receives the key press as an editing key.